Today a web page can hold the whole browser hostage. An alert, confirm, prompt, leave-this-page question or sign-in request opens a dialog that waits inside the engine's call, and while it waits every other page stops too. A page can ask questions when nobody is looking at it, open unlimited pop-ups on its own, pass links for other programs straight to the desktop, and raise certificate warnings for a picture from some other host as if the page's own site were at fault. Pages should never be able to stall the browser or put the person on the spot like this.

Right now every page dialog in WebPage goes through runWindowModal, which calls exec() on the dialog. The old comment says this keeps the other pages going, but exec() runs inside the engine's own call, so every page waits until the person answers. javaScriptAlert, javaScriptConfirm, javaScriptPrompt, the leave question and askCredentials all use it. A script can loop alert() or prompt(), or ask for credentials over and over, and the whole program hangs on it. That is the root problem, and the only real fix is to wait as little as possible inside those calls.

So alert no longer opens a dialog. It sends its text, shortened to 500 characters, as a new pageSays signal to a message bar under the page; PopupWindow connects that signal to a PageMessageBar. Confirm and prompt still have to return an answer in the same call, so they cannot become fully asynchronous. Instead they ask only when personAtPage() is true, meaning the page is visible, its window is active and the application is active. Even then the question waits only a short time, through PageDialogs::askBriefly, and shows a countdown naming the answer that will be given. When nobody is at the page or nobody answers, the answer is Cancel, and pageSays tells the person what happened. I am replacing QInputDialog with a small QDialog so I can add the countdown line and keep the page's text plain.

The leave question moves into askLeave. If the person did not ask to leave (setLeaveRequested is off) and is not at the page, the page's own script is trying to navigate away, so the page stays and nothing is asked. wantsFront is emitted only when the person asked to leave, and Stay becomes the default button. confirmResend keeps its blocking exec, inlined as a window-modal dialog, because the person triggered it directly. Credentials work differently: askCredentials never waits. Without a kept answer it clears the authenticator so the site's 401 page shows, and on the next turn of the event loop it opens a non-modal dialog, at most one per key through m_signIns. Accepting keeps the answer, clears the tried mark and reloads, and the reload finds the kept answer. If the page is destroyed, its dialog goes with it.

Links are the second part. In acceptNavigationRequest, any address that is not web and that the engine does not show itself (engineShows lists about, data, file, javascript and similar) is refused. If the person clicked it, it is handed to ExternalLinks::open after a zero-length timer, so that function's question does not run inside the engine's call either. New-window requests from a click also go through ExternalLinks::open rather than straight to the shell. Blank or about: windows count as scripted pop-ups, and windows for another program's link open nothing. Pop-ups without a click are capped at kUnaskedPopups, which is 3 open at once; past that the request is blocked and a status message says so.

For certificates, I record the main frame's navigation in m_mainNavigations, with redirects appended to the chain. isMainFrameError compares URLs without fragments. Errors for anything outside that chain are rejected without a prompt, so a subresource can never stand for the page's own site. Redirects must also stop resetting m_formPending.

Tests should pin down several things. Alert must never block. Confirm and prompt must answer Cancel at once when the window is inactive. A timeout must produce the Cancel answer and its message. A script-driven leave with nobody present must stay. A repeated 401 must open only one sign-in dialog, and accepting it must reload. A fourth unclicked pop-up must be blocked. A mailto-style click must be refused by the engine, and a subresource certificate error must be rejected quietly while a redirected main-frame error is still asked about.